The terrain loader carries its own private rule for turning the game's backslash-spelled paths into host paths, apart from the game's shared path handling. The two can drift apart, and the terrain header exposes a one-off helper that nothing else should need. Terrain should resolve game paths the same way the rest of the game does. Separately, the terrain's per-frame arrays should be set up the same way whether or not the grid came from a full load, so the upcoming per-frame culling and drawing code has them ready.

Today `terrainHostPath` takes the path by value, swaps every backslash for a forward slash and returns it. `Terrain::load` moves its argument into it, and the header declares it for callers and tests. The game already has a path helper, `hostPath` in game/paths.hpp, so I will include that header, call `hostPath(path)` in `load`, and delete both the definition and the declaration. I will not keep a thin wrapper: that is exactly the duplicate I want gone. The cache test that checks "Textures\\DTM Austria 50m LZW.tif" maps to "Textures/DTM Austria 50m LZW.tif" should call `hostPath` instead. That pins down that the shared helper gives the same answer for the folder case the terrain depends on. If `hostPath` does more than swap separators, I still need to check that the "_size.dat" and packed-file names built from its result still resolve.

The tail of `load` allocates `blockLevel` (tiles × blocksPerTile), `tileVisible`, `tileCameraVisible`, the three cascade arrays and `trees`, all but `trees` value-initialised. I will move that into a public `allocateFrameArrays` sized from `tileCount()`. That way a grid built by a test fixture, or the new culling and update steps, can get zeroed arrays without the file path. It relies on width and height already being set. Calling it twice leaks unless `freeArrays` runs first, so callers must keep that order. A zero-tile grid yields zero-length arrays, which is harmless. A test could assert that the arrays come back zeroed at the right size after allocation on a hand-built grid.